We are adding a set of organize-analysis IPC commands, and they need the same "which top-level folder on the drive does this file sit in" logic that the organize planner uses. That logic is private to this file today. Both features should share one helper so their folder grouping cannot drift apart.

This file currently defines `top_level_folder` in its anonymous namespace. It strips the drive path prefix when the path begins with it, drops any leading slashes, and returns everything up to the next '/'. The new analysis commands, registered through `register_organize_analysis_commands`, will probably group files by top-level folder too. I could copy the function, but two copies would drift over time. So I'm moving it into a shared `organize/organize_paths.h` and including that header here. Because the call sites in this file keep the same name and signature, they should resolve to the shared version without changes, as long as it sits in the `velmaris::organize` namespace.

Behaviour needs to stay identical. A path that doesn't start with the drive path keeps its prefix, though leading slashes are still dropped. A file at the drive root returns the whole remaining name. An empty remainder returns an empty view. The result is a `string_view` into the caller's string, so it has to stay borrowed and not be copied. Tests for the shared helper should pin down each of these cases, plus repeated slashes after the prefix.